The live line chart for each instrument plots sampled values, but there is no way to hover or point at the chart and read what was recorded at a given moment. Users want a readout that shows the sample time (HH:MM:SS) and each line's value at that point, so they can inspect past readings precisely.

Right now Timer1Timer samples the window's own instrument once a second and appends the value to Series1 in Chart1. Only the plotted points are kept. Nothing records the wall-clock second at which each point was taken, so a readout could not label a point with its time. The timer also reads the current time directly, which makes any time-based behaviour hard to test. I want the window to keep the sample second alongside each point and to expose a readout object, Chart1Readout. Its readingAt(index) returns the second and the per-line values, and a static timeText formats that second. I also want an injectable clock, setClock, so tests control the time rather than waiting on the real clock.

The test pins the clock at 08:00:59 and takes a sample. It sets PresValue[3] to -1.5, advances the clock one second, and samples again. It then checks that reading index 1 reports "08:01:00", two lines, and -1.5 as the first line's value. The existing point-count and value checks stay as they are. The second is optional in the reading, so the test unwraps it with a default. I still need to check what the second line is.